Listing deleted files on an NTFS volume builds each file's folder path by walking up the parent chain file by file, with one result remembered per parent reference. Deep or heavily populated trees repeat the same walks up through shared ancestors again and again. This is slow, and it holds one full path string per distinct parent. The wanted outcome is that each directory's path is built only once, from its parent's path. The listed paths must stay exactly what a walk up from each file gives, including loops, orphans, stale sequence numbers and parents that are not directories.

Today the undelete search keys a map by parent reference and calls CNTFSDrive::BuildPath for every new key. BuildPath loops up from the key. At each step it looks the record up in directories_. On a miss, when read_missing is set and the record is not in not_directories_, it reads the record with ReadRecordPart, looks again, and remembers a record that is still not a directory. Then it checks the reference's sequence with an anonymous-namespace SameDirectory helper and prepends the name. Two files in sibling folders repeat every step above their common ancestor. The lookup logic and the sequence rule are both private to the path walk, so nothing else can resolve one directory at a time.

I want a folder table, built elsewhere, that resolves a parent once and makes its path from its own parent's entry. That table needs the same two primitives the walk uses. The first is "which directory does this record hold, reading it if missing." The second is "does this reference's sequence still name it." A second copy of those in the new code could drift from BuildPath, and the tests demand byte-for-byte equality with the walk. So I lift both onto CNTFSDrive as public members. FindDirectory(record, read_missing) returns a const Directory pointer, or null when the record holds no directory. SameDirectory becomes a static member, and its comment moves to the header. BuildPath then calls FindDirectory. The "absent" and "wrong sequence" cases fold into one orphan test, and the walk reads name and parent_reference through the pointer. The returned pointer points into directories_. If that is an unordered map, a later ReadRecordPart that inserts can rehash, but element references survive rehashing, so holding the pointer across steps is fine. The container type still needs checking.

The edge cases have to keep their current behaviour. A sequence of 0 matches anything. A freed directory matches wanted+1, and a wanted of 0xFFFF wraps to 0. A record that is not a directory is read only once. Keys 0 and the root stop the walk, and loops still end at a directory already on the path.

Elsewhere, NtfsUndelete drops its per-parent map for the folder table. It keeps a folder index per file, and GetFileInfo fills path_wide from it. Tests read paths through PathOf instead of the files' path_wide. The tests to add compare each listed path against a fresh ReadRecordInfo walk. They run on the fixture images and on many seeded random trees with loops, reused records, stale sequences, nameless directories, file parents and parents past the MFT.